The window message dispatcher is one long switch that covers painting and text input, geometry, commands, keyboard, mouse, and movies and window lifetime all together. It is hard to read, hard to review, and risky to extend. A new case lands wherever it happens to fit, and related messages drift apart; the display-change case, for example, sits among the commands.

I want the dispatcher reorganised so that each kind of message is handled in one recognisable place. Every message must get exactly the same answer as today, and anything unrecognised must still go to the default window procedure.

Today `WinDispatch` is a single switch over `msg.message`. Each case either returns a value directly or falls through to `WinDefaultProc`, and the `default` label also calls `WinDefaultProc`. The cases come roughly in themes: erase and paint and IME composition first, then move/size/position, then menu commands, activation, drops and the tray, then keys, then mouse buttons, then MCI and movie notifications and lifetime. But the order has slipped. `kWmDisplayChange` sits among the command handlers. The left-button case carries a nested menu-bar hit test inline, which makes the mouse section the hardest to scan.

I plan to split the switch into small functions in an anonymous namespace, one per theme. Each returns `std::optional<int64_t>`: a value when it owns the message, `std::nullopt` otherwise. `WinDispatch` then tries them in a fixed order and calls `WinDefaultProc` if none answers. I considered a lookup table from message id to handler. It would force every case into a uniform signature and scatter the shared fallthrough-to-default behaviour. It would also make the cases that share one body, such as `kWmMciNotify` with `kWmMovieNotify`, awkward. Grouped switches keep each case body as it is now, which is the whole point: no behaviour change.

The optional is needed because many cases legitimately answer 0, so 0 cannot mean "not mine". Cases that currently end with `return WinDefaultProc(c, msg)` still return that value from inside their group, wrapped as an answer. That matters because the handler has already run its side effect, such as recording `last_menu_command` or `last_key`. The side effect must not run twice, and the message must not go on to another group. Each message id must belong to exactly one group; if one appeared in two, the earlier group would win silently. I need to check that every case label lands in one group only. `kWmDisplayChange` moves to the geometry group, where it belongs, and only once.

The menu-bar test on left press becomes its own helper, `LeftPress`. It keeps the same conditions: window index 0, bar attached, the signed 16-bit y within `[0, menu_height)`. It keeps the same `PlatPost` of the chosen command id and returns 0. Otherwise it calls `WinOnLButtonDown`. The explanatory comment moves up to the helper. Blocks with their own braces, such as the touch-style case that looks up `decode`, stay as they are inside the mouse group.

The loop over the groups iterates a braced list of function pointers, and I spell out the explicit pointer type in the range-for, though the initializer list would deduce it without that. `<optional>` has to be included. The cost is a few extra switches per message. Each is a jump table or a short compare chain, so this is negligible next to the work the handlers do.

A test should push a representative message from each group through `WinDispatch` and compare the return value and side effects with the current behaviour. It should cover erase-background in both full-screen and windowed state, `kWmCommand` recording the low word, the F10/Alt system-key suppression, and a left press inside and outside the menu bar on window 0 and on another window. It should also cover movie notify, `kWmDisplayChange`, and an unknown message id, which must reach `WinDefaultProc` exactly once. Handlers that already call the default procedure themselves must not be followed by a second default call.